When a receipt goes to the default printer, the form reports success as soon as the job is handed to the print service. If the service later aborts, cancels or stops the job, nobody is told and the receipt is silently lost. The user should see why, and be able to keep the unprinted page as a PDF.

Today printOnDefaultPrinter draws straight onto the native QPrinter. drawPage only tells me whether the page was spooled, and after that the form has no view of the job. To follow the job, I render the page myself into a PDF that uses the printer's resolution and page layout. I submit that PDF as our own job through PrintJob, passing media and sides the way Qt would, and listen for how it ends. Printed and Gone stay silent. Aborted, Canceled, Stopped and PrinterStopped produce a notice that includes the service's reason when one is given. Non-native output formats keep the old drawPage path. The temporary folder disappears when sendToPrintService returns, so I read the PDF bytes before that. Whether submit has finished with the file by then still needs a look.

The failure notice is non-modal and held in printFailure_, so the page has to outlive the call. That is why failedPage_ is a member and showPrintFailure takes the page, defaulting to empty. Immediate failures can keep offering a fresh render through saveAsPdf, while a job the service gave up on offers exactly the bytes that were sent, through saveFailedPage. Both need a file dialog, so I pull that into askPdfPath. Tests should pin down four things: an Aborted end shows the message with the reason, the saved file matches the sent bytes, Printed shows nothing, and a failed submit returns the error text at once.